Hovering a row's painted Edit or Delete icon in the product and expense lists, both the desktop tables and the mobile cards, pops up a tooltip like "Edit product". These tooltips should go away: the icons should show no tooltip, while the rest of the row keeps showing its full name. Assistive tools should still learn what the buttons are.

Right now the delegate's helpEvent checks whether the pointer is inside the Edit or Delete place (via placeOf) and calls QToolTip::showText with buttonTip(kind). The text comes from setButtonTips, which the mobile lists and desktop tables call with their kEditTip/kDeleteTip constants. Over the rest of the row the event falls through and the model's ToolTipRole, the whole name, shows. I keep the same hit test, but over a button I call QToolTip::hideText() and return true. Returning false instead would let the row's name pop up over the icon, which is not what we want. This also makes setButtonTips, buttonTip, m_editTip and m_deleteTip dead, so they go, along with every call site.

The button names shouldn't disappear entirely. The constants become kEditName/kDeleteName, and the list model should hand them out as its AccessibleDescriptionRole. The test needs renaming too. It should check, at both widths, that toolTipAt over each button's centre is empty while the row body still gives its name, and that the description holds both names.